The panel and mx-zelph-cli each parse --tcp, --serial and --baud on their own. Each also applies the chosen link to linkState separately, so the error messages, the defaults and the handling of --baud can drift apart between the two programs. Both should accept the same link options, reject bad values with the same messages, and set up the link the same way.

Today the panel's ParseStartOptions and the CLI's main each check the option name against "--tcp", "--serial" and "--baud" themselves. Each parses the value through ParseTcpTarget or ParseBaudRate and writes its own usage error text. Each keeps a local baudGiven flag to pass to CheckLinkOptionCombination. Then ApplyStartOptions in the panel and OpenLink in the CLI each fill in linkState.comtype, host, tcpport, rs232port (via UseSerialDevice) and rs232baudrate. The two copies already differ in field names: the CLI uses port, the panel uses tcpPort. I want one option struct in this header that both programs share. Next to it I want a predicate for the option names, a parser for one name and value that returns the error text, a combination check, and an apply step that returns false when no link is named. That lets the panel keep its "leave the stored settings alone" early return.

The struct holds baudGiven itself, so the callers lose their local flags. Its defaults stay as before: DEFAULT_TCP_PORT and baudIndex 4. The CLI's OpenLink helper needs a new name, because I expect the generic OpenLink() from the transport header to be used for the actual open. The panel still sets szPortNum itself after applying. Tests should pin down each error message word for word. They should also check that --baud without --serial is still rejected, and that the apply step returns false with both tcp and serial unset.